A customized test can be started with any duration up to the allowed maximum, even when the computer does not have enough memory to hold all of its samples. Every sample is kept until the series ends, so a series lasting days can run out of memory partway through and lose the whole run. Before such a series starts, it should be refused with a message that gives the longest duration that fits at the chosen interval.

Right now handleCustomizedTest only checks that the duration is at least one interval and no more than `longest`, and then the series starts. Samples pile up in memory until the end. When a long series hits the memory limit, the failure comes hours or days in, with nothing saved. I want to refuse up front. I'll query the available memory and keep 16 MB back for the end, because the save now writes the file piece by piece and still needs some room. I'll divide the rest by the table's per-sample size for this buffer, which is probably tied to the wavelength count. That gives a sample count, and from it the longest duration: a sample falls at every whole interval, so n samples allow up to (n+1)·interval − 1 seconds. The multiply has to saturate at the qint64 maximum so a huge gauge can't overflow. Room that is zero or negative gives zero samples. The refusal message names the interval and that longest duration, then returns before anything is sent.

Tests need a memory gauge they can set. The existing long-series test has to fake unlimited memory. A new test with 50 MB of room should check that a week-long series is refused, that the stated maximum lands between the 4 KB-per-sample and 4-bytes-per-wavelength bounds, that one second more is refused with the same figure and no begin request, and that the exact figure starts.